The Goldbach window's code still uses names that say nothing: Text1, Label6, Command1, Command1_Click, Text1_Change, m_p, q. Its controls are anonymous file-local refs. It also converts QString back and forth by hand while the other prime windows are moving to plain std::string helpers. I want this window brought into line with the prime-check and prime-search windows. Controls and handlers should be named for what they do, and numbers should be read and written through the shared text helpers. Behaviour must stay exactly as it is, because pupils and the tests rely on the messages and on how the search reacts to edits.

Right now the window keeps two file-local refs in an anonymous namespace, Text1 and Label6, and builds Command1 inline through button("Command1"). The handlers are Command1_Click and Text1_Change. Command1_Click reads the box as a QString and passes it to primeInput. It then walks m_p upward with Premier, computes q as the typed value minus m_p, and writes the sum into Label6 through QString::fromStdString concatenation. Text1_Change hands the box to Mod_Verif::filterBox with VerifEntier. None of this is wrong, but a reader has to learn that Text1 is the even number and Label6 the answer, and the QString round trips hide what is just string building.

The sibling windows are being reworked the same way. Their refs move into the class as static inline members, so the control table and the member functions both use them by name. I'll do that here too. searchButton, evenNumberBox and sumLabel become public static members of GoldbachWindow. They keep the same object names "Command1", "Text1" and "Label6", so anything that finds controls by name still works. I'd rather not keep file-local refs under new names. Putting them in the class makes the header describe the window, and it matches what the other windows now do. The handlers become findSum and numberEdited, m_p becomes m_smallerPrime, and q becomes partner.

For the text handling I'll use textOf and setTextOf, which work on std::string. I'll use wholeNumberOrWarn instead of primeInput, primes::isPrime instead of Premier, and filterWholeNumber instead of the Mod_Verif call. That lets the shell/input_filters.h include go. The empty check becomes digits.empty(). The caption for odd numbers and numbers of 2 or less must stay character for character, accents included. That needs checking, since it now goes through a std::string literal rather than QStringLiteral, so it depends on the source being UTF-8 and setTextOf decoding it that way.

The delicate part is the search loop, and its semantics must not move. m_search is incremented before parsing, so a press with an invalid or odd number still cancels a running search. searchStopped is checked after each pump, after each candidate's primality test, and after a partner tests prime. The typed lambda rereads the box at every prime candidate, so an edit during the search changes the partner, and a box emptied meanwhile ends the search quietly. The result is written with the box's raw text after "=", not a reformatted number. I'll add a short comment saying leading zeros are kept on purpose, so nobody "fixes" it later. roundToInt32 failing still means skipping to the next candidate, not stopping.

Beyond this file, the header needs the renamed declarations and members. Anything that still calls Command1_Click or Text1_Change on this window will need updating. Tests or menu wiring probably do, and I'll search for them. The wholeNumberOrWarn and filterWholeNumber helpers are presumably introduced alongside the other windows, and I should confirm their signatures accept a Ref<TextBox> and a std::string.

Tests should pin down the visible behaviour. Here is what they need to check:
- An empty box does nothing.
- An odd number, 2, or a non-positive number gives the exact French message.
- A valid even number gives "p+q=n" with the smallest p.
- Leading zeros in the box appear unchanged after "=".
- Editing the box mid-search changes the partner.
- Clearing it ends the search without a result.
- A second press supersedes the first search.
- Typing a letter is filtered out of the box.